The text forms that comparison lines use for a field's value (quoted text, a plain value, or "none") and for an entry's place ("FOLDER #N") are internal to the comparison-lines code. Other code, such as the coming merge and apply commands, needs to show values and places exactly as diff does. Make both forms available to that code.

At present `ShownPlace` is a file-local helper that joins `ShownEntryPath(place.FolderNames())` with " #" and the position. No helper returns a value as text. `AppendValue` only appends to a string that the caller passes in. Both live only inside this file, so other code that wants the same wording would have to copy it, and the copies could drift from what diff prints. I will add a small `ShownValue` that builds a string with `AppendValue` and returns it. I will also move `ShownPlace` out of the anonymous area so it comes after `ShownEntryPath` and sits beside it, and declare both in the header with one-line comments.

The behaviour does not change. `ShownPlace` produces the same text, and `ShownValue` gives exactly what `AppendValue` writes, including "none" for an empty optional. A test should check that `ShownValue` of nothing is "none", that text comes back quoted, and that a place inside the main menu reads as the path followed by " #N".